A negative amount typed on the keyboard into the manual charge keypad (the keypad itself has no minus key) sends money out of the machine at once, with no question asked. The only thing that stops it is the payment permission check. A payment of "-5" goes all the way to the machine, which answers "Pago anulado" / "No hay cambio suficiente". A manual charge that turns into a payout should ask the way every payout asks, in a box that names the sum to be paid, and pressing Return there must not pay. Amounts that no operation can take should be refused before any call to the machine, with a message that says why.

Today `CashierOperations::Pago` hands any amount to `guardedOperation` and then to the machine, including 0 or a negative number. `CobroManual` takes any amount. Inside its guarded body it checks only `pagoPermitido()` when the amount is negative, and after that it logs COBROMAN_BEGINTRANS and sends. So a user who has payment permission and types "-5" gets 5.00 paid out with no confirmation. Every other payout asks first. The lost-link and partial-credit boxes in the queue code show the sum to be paid through `payoutLine` and use a style where the second button is the default, so Return means no. A negative manual charge goes around that rule.

I want the payout box to look the same everywhere, so I will not write a third copy. `payoutLine` and `restStyle` live in an anonymous namespace in the queue code. I will move them into a shared PayoutBox header as `modTessivane::payoutLine`, `payoutBoxStyle` and `kPayoutAccepted`. The queue code then calls `payoutBoxStyle` where it called `restStyle`, and here `payoutAccepted(amount)` builds a "Cobro manual" box from the negative-charge text followed by `payoutLine(amount)`. The check becomes `pagoPermitido() && payoutAccepted(amount)`, so the permission check still runs first and the box only appears for users who are allowed to pay.

The refusals happen before `guardedOperation`, so nothing is marked active, nothing is logged as begun, and nothing reaches the machine. For `Pago`, any amount that is 0 or below is refused with "Pago anulado" and the formatted amount. A payment pays out what it is given, so a sign has no meaning there. For `CobroManual`, both signs are valid, but the amount has to be one a single call can carry. The word-question code already compares amounts against `kMostACallCarries` and has its own text for it. I will move that test into CallCapacity as `aCallCarries` and `beyondWhatACallCarries`, so the manual charge and the word questions share the same limit and the same message. An amount of zero in a manual charge passes this check. I am leaving the without-amount path alone, because a keypad left without an amount should ask nothing more.

Some edge cases to handle. The payout box must take its sum from the negative amount, and `payoutLine` already negates it. The box has to return the accepted value exactly for the payout to go ahead; any other button, or Return, leaves the ledger as it was. The moved helpers need their includes and the constant that used to sit in the queue file.

The tests should drive the main window with "-5" typed, in both the C locale and the es_ES locale. Return on the payout box must leave the machine ledger and the Procesados row count unchanged. The box title must be "Monitor - Cobro manual" and the text must name 5.00. Aceptar must add exactly one ledger entry, a charge of -500 with paidOut=500, and the window must not stay locked. A second test should check that a payment of 0 or less, and a manual charge beyond what a call carries, are each refused with their message and with no call made.